Destroying a property browser late in program shutdown can crash. The editor-factory use counts shared by all browsers live in a single static table, and a browser held in static or global storage can be destroyed after that table is gone. Its teardown then touches freed memory. Teardown at exit should be clean no matter which is destroyed first. The existing sharing must keep working: when two browsers use the same factory for the same manager and one goes away, the other must still show values and open editors.

Today `FactoryUse()` returns a reference to a function-local static `QHash` keyed by (factory, manager). `registerFactory` increments the count for a pair. `unsetFactoryForManager` decrements it and calls `factory->breakConnection(manager)` only when the count reaches zero or the pair has no entry. `factoryDestroyed` and `managerDestroyed` drop entries for pairs that are going away. The trouble is lifetime. A function-local static is destroyed in reverse order of its construction. A browser that lives in static storage, or that dies while other statics are being torn down, can therefore run these paths after the hash has been destroyed. Nothing in the current code can detect that, so it indexes a dead object.

I plan to move the table into a `Q_GLOBAL_STATIC`. That is the Qt idiom for this, and it offers `isDestroyed()`. `FactoryUse()` becomes a pointer accessor that returns null once the table is gone. Each call site then checks for null first. I considered leaking a heap-allocated hash so it never dies. That would work too, but it leaves a deliberate leak that tools will report. The global static states the intent and lets callers see the state directly. Making the counts a per-browser member is not an option, because the whole point is counting across browsers.

The edge cases come from the null path. In `unsetFactoryForManager`, when the table is gone I skip the bookkeeping and still fall through to `breakConnection`. At exit, with nothing left to share, cutting the connection is reasonable. The two destroyed-slots simply skip the removal and still erase their own `FFactories` entries, so the browser's own map stays consistent. I also pull the key construction into a small `UseKey` helper. This replaces the repeated `qMakePair<QObject*, QObject*>` spellings, so that every site builds exactly the same key type.

The shutdown case is hard to drive from a unit test, so the test should guard the behaviour the table exists for. Two browsers are given the same manager and factory. The inner one is destroyed while the outer one still holds the pair. The test then checks that the outer row still shows the updated value and that editing it still opens a spin box editor. That shows the count was decremented rather than the connection broken. It is worth checking whether any other code uses the old reference-returning accessor.